When a query's start or end point is not itself a subgoal, seeding works out the cost to each directly reachable subgoal from the two cells' rows and columns. Getting those takes a division per cell, and it happens for every subgoal reported, even though the scan that found the subgoal already walked the straight-line path to it and knows how many diagonal and straight steps it took. I want the scan to make those step counts available to callers that want them, so seeding can cost each subgoal without recovering coordinates. Existing callers must keep working unchanged.

ScanDirectReach runs the four straight directions from `from`, clipping each by clearance. It then walks each diagonal while DiagonalOpen holds, and from every diagonal cell short of a subgoal it runs the row and column moves whose limits, left by the earlier runs, are still above zero. Each subgoal that ends a run within its limit, or that the diagonal lands on, goes to found(cell). The caller in the query seeding then calls CellDistance(point, cell). That costs Row and Col for both cells, which means division, all to recover step counts the scan already had while it walked.

The scan knows the shape of every path it reports. A straight run from `from` has no diagonal steps. A run from a diagonal cell has the diagonal steps taken so far, plus length + 1 straight steps, because the stop cell lies one past the clearance. A subgoal hit on the diagonal itself has only diagonal steps. I'll keep a diagonal counter in the diagonal loop and pass it into `run`, which already has `length`. With those two counts the caller can feed EstimateOf with diagonals + straights on one axis and diagonals on the other. That should match the old row and column deltas, provided EstimateOf treats its two deltas symmetrically, which I think it does but should check. The caller's CellDistance then has no users and can go.

I don't want to change the callback signature outright, because other callers of ScanDirectReach may still pass a one-argument lambda. So a small `report` wrapper chooses at compile time with std::is_invocable_v on Found& taking three int32_t. A three-argument callable gets the counts and anything else gets found(cell), as before. Checking Found& rather than Found matches how `found` is actually called, as an lvalue. One limitation: a callable that accepts both forms, such as a generic lambda, would take the three-argument path.

A subgoal may still be reported more than once, possibly with different counts, so callers keep taking the minimum as they already must. A test should confirm that, for every reported subgoal, the estimate from the counts equals the one from coordinates, on both octile and four-connected grids. It should cover the three cases: straight runs from `from`, runs branching off a diagonal, and subgoals on the diagonal itself. It should also confirm that a one-argument callback sees the same cells as before.